When a spreadsheet has the edibility column but not the look-alikes column, importing it into the editor treats the two as one. Importing should tell the two columns apart, so that the files it writes reflect only what the sheet actually contains.

Today the CSV parser sets a single `conFichas` flag when `m_columnas >= kColumnaComestibilidad`. `importar` then calls `escribirFichasImportadas` with the key, the fichas and the folder whenever that flag is true. A sheet that stops after the edibility column is therefore treated as if it also carried look-alikes, and probably every species gets written with an empty look-alike list. That may overwrite what the author already had. The cause is that one boolean stands for two independent columns.

I split the flag into `conComestibilidad` and `conParecidas`, the second keyed on `kColumnaParecidas`. `importar` writes fichas when either is set and passes both flags to `escribirFichasImportadas`. That function's signature and body still need updating so it only touches the fields the sheet provides. A test should pin a sheet with edibility only, expecting `conComestibilidad` true and `conParecidas` false and the existing look-alikes left intact. The full-sheet test now checks both flags.